On the item card's customer-codes and supplier-codes tabs, saving a code that the same customer or supplier already uses fails badly. This happens when a stored code is renamed, or a new one is entered, and the code already exists for this item or for another one. The user gets a raw database error, probably the duplicate-key one, instead of an explanation. The save should be refused before it reaches the database. The message should name the code, the customer or supplier number and the item that already owns it. The edit should stay open so it can be corrected, and nothing stored should change.

Today `FME_ARTCLIFOR_ValidateRecord` in `ArtCliForTab` runs a series of `p.step` checks, such as the one on `MG73_OPZIONE_MG5E`. None of them asks whether the code typed into `TXT_ARTCLIFOR` is already taken. The key of `MG73_ARTCLIFOR` does not include the item. So a customer or supplier can have a given code only once across all items. The database enforces this, but the card does not, so a clash only surfaces as an insert or update failure. A test should check that no shown message contains "23000".

I add a validation step before the option check. It reads the code from `MG73_ARTCLIFOR` and the customer or supplier from `MG73_CLIFOR_CG44`. If either is empty there is nothing to check, and the existing checks handle missing values. For a stored record, I skip the lookup when both the code and the customer or supplier match the saved `ARTCLIFOR` and `CLIFOR` values. Otherwise the row would find itself and refuse an unchanged save. A new record is always checked. Otherwise I open a recordset through `SqlSavedValue("MG73_CODART_MG66", ...)`, passing company, code, tab type and customer or supplier, and take the item from its first column. That named query has to exist and return the owning item for that key. This still needs a look, and may need adding.

I use a lookup in validation instead of catching the database error after the fact. The validation path already has `rifiuta`. It puts focus on the offending field, shows a numbered message with parameters and leaves the frame in edit. Parsing a driver error would be fragile and would not tell me which item holds the code. The lookup deliberately does not exclude the current item. Renaming one of MAGLIA-001's codes to another code MAGLIA-001 already has for the same customer clashes too, and the message then names MAGLIA-001 itself.

The text is built from `parola` and the tab type's `msgChiaveEsistente`. Customers and suppliers then get their own message numbers, x91631x and x91632x, with "cliente" or "fornitore" in the text. The tab type structure needs that new field filled for both tabs, and the messages need registering in the message table. I convert the number with `intero` so the text reads "cliente 2" and not a raw value.

In the test, a stored row is renamed. I select it by scanning the grid recordset for "LNT-55120-BLM" and rename it to "LNT-55120". Confirm must show the message for customer 2 and MAGLIA-001 and leave the frame in status 1. A new row "RIVA-CH-01" for customer 1 must be refused, naming PANT-001, with status 2. On the suppliers' tab, "FBR-2/28-4410" for supplier 1 must be refused, naming FILATO-MER.

After each case I undo. Then I check that the codes of MAGLIA-001 and PANT-001 are unchanged. I also check that the supplier code still appears exactly once in `MG73_ARTCLIFOR`, which proves nothing reached the table.